The engine loader still passes file locations around as plain strings. The rest of the file layer is moving to a dedicated path type. The loader should take and return that type as well. Then finding and loading the engine module works the same way as the other file operations, and a path is not confused with ordinary text.

Right now EngineLoader::findModule takes the program directory as a QString and returns a QString. start and load also take the module path as a QString. That string gets captured into the worker thread and passed on to loadModuleEntry. findModule delegates to findProgramModule, and I expect that helper and loadModuleEntry are being moved to FilePath in the same sweep, so the loader's signatures should follow them. Otherwise I'd be converting back and forth at the boundary. The loader header needs the filepath include. main should get the directory from programFolder() instead of QCoreApplication::applicationDirPath(), and it keeps module as a FilePath. It still checks isEmpty() for the missing-module case, so FilePath has to offer that.

The failure reason stays a QString. It is message text, not a path. The lambda captures modulePath by value, so the copy the thread uses stays valid.

For tests, the loader tests wrap their literal paths in FilePath. The lookup test compares findModule's result through text(). That pins down that a module found beside the program or in its library folder is still reported at the same location. A miss should still give an empty result and name the module in the error.